Today a desk that is logged in to work (not just view) never picks up what other desks save. Only view-only desks reread the data files when they change. Working desks keep showing stale users, timetables and settings until someone logs out and back in. Working desks should take in others' saves as they happen, without losing their own pending changes. The data should stay put while an editor, Setup or a password window is open, so that users named by their place in the list are not shifted underneath it.

Right now DataWatch::Start takes a const Session and reads the current stamp into seen_. It schedules the early read only when the session is ViewOnly. In CheckNow, a changed stamp on a working desk just updates seen_ and emits refreshed without reading anything. frmView even ignores refreshed unless ViewOnly. The old assumption was that the working desk holds the lock and already has in memory what it saved. That no longer holds once working desks stop keeping the lock for their whole session. I'll make CheckNow call RefreshDesk, which lays the desk's pending changes over the fresh set. On failure it counts failures_ and retries through retry_ up to kRetries times, the same way the view-only read does.

I skip the read while session_->HaveLock is true, because Setup holding the lock means nobody else writes. Session becomes non-const since RefreshDesk needs it. A refresh-allowed callback, set by the shell, lets the read wait while frmEdit, frmSetup or a password window is open. Edge cases: a working desk starts with an empty DataStamp so its first look always reads. Calling Start again for the same office and session only rewatches paths and keeps seen_. A test should pin down five things:
- a working desk reloads after an outside save;
- its pending edits survive;
- nothing reloads while the callback says no;
- nothing reloads while HaveLock is set;
- a repeated Start does not reset seen_.